The AVX-512 RGB24 horizontal mirror needs four byte permutations for every 64 pixels (192 bytes), where YUY2 needs only one per vector. The extra permutation exists only to move a single byte: the middle output vector needs one byte from the first input vector as well as bytes from the other two. On a kernel that is bound by permutation throughput, this costs speed for no real benefit. I want that block mirrored with three permutations, giving byte-identical output. The permutation tables should also lose the one-off special entry and describe all three outputs in the same way.

Today `MirrorRgb24Block192` loads three aligned 64-byte vectors. Outputs 0 and 2 each come from one `_mm512_permutex2var_epi8` over two of those vectors. Output 1 is harder. If I work through the formula `from = 3 * (63 - out / 3) + out % 3` for out in 64..127, the source bytes run from 63 to 128. That touches all three input vectors. The current code handles it with a two-source permute of v1 and v2, then a masked one-source permute of v0 that writes only lane `kRgb24Permute192FromInput0` (62), where the table entry is 0xFF. That makes four permutations per block, and the header comment still says four.

The cause is that I am fixed to 64-byte window boundaries at 0, 64 and 128. Nothing requires that. Any 128-byte window covering 63..128 lets output 1 use a single two-source permute. Windows at 63 and 127 do this: they cover bytes 63 through 190, and they stay inside the 192-byte block, so the extra loads never read past it. I pay for two more unaligned loads per block but drop one vpermb. Permutations are probably the bottleneck and loads are cheap, so the trade looks right. I could also shuffle v0/v1/v2 with vpermt2b to build the shifted windows. But that spends shuffle-port work again, which is the cost I am trying to remove.

The Block gains `at63` and `at127`. They carry raw loaded input so that `mirror` can use them. `store` ignores them, and `invert` passes them through untouched. I still need to check the order in which the shared drivers call `invert` and `mirror`. If invert can run before mirror on a loaded block, output 1 would be built from non-inverted windows, and the windows would then need inverting too.

The table side has to match. Each output gets a window start: 64, 63 and 0. Every entry becomes `from` minus its window start, so all entries fall in 0..127 and the 0xFF special case and `kRgb24Permute192FromInput0` go away. The range check should confirm that each source byte lies in [start, start + 128) rather than look for the sentinel. The `using` for the removed constant goes, and the file header changes from "four" to "three".

Tests should compare the AVX-512 RGB24 mirror against the scalar path on line widths of one, two and more 64-pixel blocks, with remainders handled by the AVX2 units, and with distinct byte values so that output byte 62 of the middle vector, which is source byte 63, is checked. Mirror combined with invert needs the same comparison to catch any ordering problem. The constexpr range check should stay a static_assert.